When a user picks a program in the plug-in's own window, the host is not told that the current program changed, so its program parameter keeps naming the old one. On project reload the host can then re-apply a program over the saved values. The host's program parameter should follow picks made in the window.

Today a pick in the plug-in's window probably goes through setCurrentProgram, the same path the host uses. That path applies the program and stores its index in currentProgram, a plain int. The host never hears that the program changed, so its program parameter keeps naming whatever it last set. When it restores that parameter with a project, it sees a different program from the one saved and applies it, overwriting the parameter values saved with the project. I want a separate entry point for the window, selectProgramFromWindow. It applies the program exactly as setCurrentProgram does and then notifies the host that the current program changed. Sending that notification from setCurrentProgram itself would be wrong, because the host's own program changes would then echo back to it.

The index is now written by the host, by the window and by a state load, and the window's timer reads it. Those can be different threads, so currentProgram becomes std::atomic<int>. The editor then needs to call the new method rather than setCurrentProgram. Each place that uses currentProgram still needs a check that it works with the atomic, for example that it loads or stores it explicitly where that matters. A test should confirm three things: a window pick updates getCurrentProgram and sends the notification, a host call to setCurrentProgram does not send it, and restoring a project whose program parameter matches the current program leaves the saved values untouched.